The playback speed test spreads eight rate cases over a value-parameterised fixture: a case struct, a derived test class, an instantiation macro and a custom name generator. That is a lot of scaffolding for a short table, and one of the four fields per case, whether the samples were converted, is always the same as whether the rate was refused, so it only repeats the other. I want the same eight cases and the same checks kept in a shorter, plainer test. A failure should still say which rate, and whether it was refused, went wrong.

Today PlaysAtTheRightSpeed is a TEST_P on PlaybackRateTest, which derives from PlaybackTest and from WithParamInterface<RateCase>. RateCase holds rateHz, refused, openedHz and converted. Each case may refuse the rate on the fixture's device_ and plays half a second of a 1 kHz sine. It then checks deviceRateHz() against openedHz and converted() against converted. If the samples were converted, it checks that the first block is about n·openedHz/rateHz samples long and peaks near 1000 Hz. If not, it checks that the block equals the input exactly. Last, a second poll() must return false and the device must be closed. INSTANTIATE_TEST_SUITE_P lists eight cases, and a lambda names them like Hz16000Refused.

In all eight cases converted equals refused. Even 11030 Hz, which is not refused but opens at 11025 Hz, is not converted and must play back unchanged. So the field adds nothing, and the framework code around the table is bigger than the table. The WAV round-trip test elsewhere is getting the same treatment, and I want the two to read alike.

My plan is a single TEST_F on PlaybackTest that loops over a brace list of std::tuple{rateHz, refused, openedHz}, using structured bindings. Inside the loop, SCOPED_TRACE builds a label from the rate and " Hz refused" or " Hz", so a failure still names its case. The cost is that gtest now lists one test, not eight, and a single rate cannot be run alone with a filter. For a fast table of eight rates that is acceptable. Since converted now comes from refused, deviceRateHz() and converted() can be compared in one EXPECT_EQ on a std::pair against (openedHz, refused). I will also fold the final checks into EXPECT_FALSE(playback.poll() || device.isOpen()). That loses a little detail: if poll() wrongly returns true, isOpen() is never checked. I accept that, because either failure is reported against the traced case.

The main trap is state. The fixture's device_ lives for the whole test, so refuseRate calls would pile up from one case to the next. Its blocks() would also keep earlier blocks, and at(0) would then read the first case's samples. So each iteration needs its own NullAudioOutput, built inside the loop and passed to Playback. I think that is the type behind device_, but I still need to check that it can be built on its own without anything the fixture's setup does. samplesOf and peakHz are probably fixture members or file-level helpers; either way the TEST_F body can still call them. I also need to confirm that <tuple>, <utility> and <string> are included, whether directly or through other headers, for std::tuple, std::pair and std::to_string.

The test must still hold the same things as before. The two unrefused cases open at the rate the device reports, 16000 or 11025, are not converted, and play the input sample for sample. Each refused rate (16000, 22050, 12000, 8000, 44100 and 48000) falls back to 11025 Hz with conversion. That output must be within one sample of the scaled length and peak within 2 Hz of 1 kHz, so the tone sounds at the right pitch and for the right time. After the single block, playback must end and the device must be closed.